An object kind's popup menu can only hold a flat list of items, and every item the object carries out becomes an undo step named exactly after its caption. The label kind now being wired in needs grouped items, such as choices that belong together under one heading, and undo names that read well apart from short menu captions. A kind should be able to put some of its items into a submenu under a named parent, and to give an item its own undo name. Items in submenus must still update their check and enabled state whenever the menu opens.

Today AddKindEntries walks the kind's MenuEntry list. For entries without a window action it builds a lambda that calls document.EditObject with the caption as the undo name, then hands the item to AddKindItem, which puts it at the top level after one shared separator. Add attaches the action to the menu itself through addAction, with the guard that skips the action if the object has left the page. Item searches only the top-level actions, so anything nested would be invisible to it. Setting the checkable flag and UpdateItems rely on Item, so they would miss nested items too.

I will give MenuEntry a parent caption and an undo text, with a constructor whose defaults keep existing brace-initialised entries valid. Add becomes a thin wrapper over AddTo, which takes a target QMenu but still binds the action to this menu's guarded lambda. That way submenu items get the same object check as top-level ones. For an entry with a parent, I look up an existing action by that caption and use its menu(). If there is none, I add the shared kind separator when m_kindSeparator is still false, then addMenu, so the first child creates the submenu. The undo text falls back to the caption when it is empty. RunMenuEntry still receives the caption, because the object identifies its entries by caption. Item searches the top level first, then one level of submenus, so top-level captions win over nested duplicates.

Tests should check that children land in one submenu, that a submenu item runs under its undo text, and that check state refreshes when the menu opens. RegisterLabelActions also needs hooking up. Tests that used psLabel as an "unbuilt" kind must switch to psPointing or to an empty registry.